The benchmark tool prints a post-to-paint p50/p90 summary to stderr. That line is unmarked, so it sits alongside ordinary output and looks like data. It should be clearly marked as an informational comment, so scripts and readers can ignore it while the stdout result line stays as it is.

Right now main() writes "post to paint p50 ... ms, p90 ... ms" to stderr with nothing in front of it. Then it prints the space-separated result line on stdout: first frame, rss, idle cpu, ui cpu, p99 (or -1), and so on. When both streams land in one log or terminal, the stderr line looks like another measurement. Any consumer that scans merged output for data lines could trip over it. Starting the line with "# " marks it as a comment by the usual convention. Tools that skip '#' lines will drop it, and a human can still read the p50/p90 values.

I keep it on stderr rather than moving it to stdout or removing it. The stdout format is the real contract and stays untouched, and the diagnostic stays useful. Only the leading characters of the string change. The Ask calls and their arguments stay the same.

Anything that matches the old exact text probably needs a look, though I expect such a parser to be rare. A check should confirm that the stderr line starts with '#' and that the stdout line is unchanged.